Some ID3v2.4 tags come from writers that store frame sizes as plain 32-bit numbers instead of syncsafe ones. Today the reader decodes these sizes wrongly, so the walk stops early or lands in the wrong place, and title, artist or picture fields go missing. It should read such tags correctly when the syncsafe reading plainly cannot be right. Separately, the behaviour for a picture frame whose MIME type runs past the bounded read should be spelled out.

ReadId3v2Fields walks v2.4 frames by their headers and takes each frame's size as syncsafe, as the spec requires. The walk stops at a bad id, size 0, or a size past the tag's end. Some writers store v2.4 frame sizes as plain big-endian numbers. For small frames the two readings agree. Once a size needs a byte with the high bit set, or passes 127 in a low byte, the syncsafe reading is wrong. The walk then jumps into the middle of data or ends the tag early.

I will not sniff the whole tag for the writer's habit up front. Instead I decide per frame. If a size byte has the high bit set, the syncsafe reading cannot be right. If the syncsafe size lands past the tag's end, or on something that is neither a valid frame header nor padding, it is also suspect. In those cases I take the plain reading, but only when it lands cleanly, on a valid header, on padding, or exactly at the tag's end. Otherwise the frame ends the walk as it does now.

Tests should cover a v2.4 tag whose frame sizes exceed 127 and are written plain, and a correct syncsafe tag that must stay unchanged. They should also cover a frame whose readings both fail. I am also documenting that a picture frame whose MIME type does not end within kPictureFieldsBytes is left out.